The crash-sweep tests never kill the writer during a pack or a reindex, though both swap in new table, memo and index files. A crash mid-swap can leave a half-finished table or temporary files behind. We need a sweep script that covers deletes, a memo change, a pack, appends and a reindex under an exclusive open, and every kill point must heal.

Today allScripts() holds three scripts: recordsScript, exclusiveScript and memoScript. They drive record writes and memo updates and nothing else, so pack and reindex never run under the kill sweep. I'm adding packAndReindex, built like changeMemos. It deletes records 4, 27 and 11, committing after each. It changes record 6's NOTAS memo so the pack has memo blocks to reclaim. Then it packs, appends rows kFirstRows+1 through kFirstRows+3, and reindexes. The appends matter: they change the packed index before the reindex rebuilds it. pack() and reindex() don't go through commit(), so I call onCommit after each one myself. That way each counts as a commit, which is how the header comment describes it.

The script uses exclusiveDurable(), not sharedDurable(), because a pack needs an exclusive open. The harness also has to settle the files before repair. It finishes or undoes a pack's swap, removes temporary files and names the companion files, then checks that no dot-prefixed leftover remains. A second start-up must also leave the folder unchanged.